When a script file ends in the middle of what looks like an editor image block, such as `a {\n\t[ editorimage` cut off at the end, the held-back words are reported only after the reader has already released the memory behind them. The report can then contain garbage or worse instead of the expected "2:2: '[' is not a script keyword". Words held back this way should be reported with their correct text however the file ends, and a check case should cover a block cut short.

Right now `ProblemCollector::take` holds skipped words in `pendingBlock` while they might still form an editor image block. It either drops them once `EDITOR_IMAGE_WORDS` have gathered or tells them through `flushBlock`. Each held `ReadNote` is a plain copy, so its `word` pointer, and probably `keyword` and `script`, still point into the reader's storage. `followsBlock` also calls `strlen(previous.word)`. When the flush runs after the reader has freed its words, which is what happens when the text ends inside a half-written block, those pointers dangle.

The note's `offset` into `text` stays valid, so I keep the word's length next to each note and rebuild the word from `text` when it is needed. `take` measures the length with `strlen` at push time, while the word is still alive. `followsBlock` then uses the stored length instead of reading the word again. `flushBlock` builds a `std::string` from `text + offset` and points `note.word` at it. It also clears `keyword` and `script` so that `describe` never follows a stale pointer. I still need to check that `describe` behaves correctly with those two fields null, and that it does not keep `note.word` after it returns, because the string only lives for the duration of the call. Copying each note by value in the loop lets me change those fields without touching the pending storage.

A test should pin down the truncated case `a {\n\t[ editorimage`. It must report "2:2: '[' is not a script keyword" under `unknown-word`, so both the position and the rebuilt word text are right.